Writing a golfer goes through a bare positional text array plus separate age and handicap arguments. The add layout has 23 slots and the edit layout has 22, and the two place the full name, sex and category at different positions. Callers must remember which index means what, and nothing catches a value in the wrong slot. A golfer being added or edited should be described by named fields that carry the age and handicap too, so a misplaced value is obvious at the call site. The failure behaviour of writes must stay exactly as it is today.

Today `Putt::AddGolfer` takes a mutable `TextArray` of 23 strings, an age and a handicap. The profile columns from FName to Notes are looked up by position. The golfer ID, full name, sex and category sit at fixed indices after them. The writer gets the array by non-const reference, so callers keep a mutable local (`auto text`) even when they only want to pass data in. The edit path uses a different 22-slot layout. The builder test for the add layout puts the golfer ID at 18, the full name at 19, the sex at 20 and the category at 21. In this failure-styles test, `SampleGolfer` puts "Female" at 15 and "Adult Female" at 16, which are the ClubPhone and ClubProPhone slots, and "Ann Lee" at 21. That mistake probably went unnoticed because these tests only check how a write fails. It is the kind of error the positional form invites.

I want the golfer to be a record with named members: `golferId`, `firstName`, the address, phone and club fields, `notes`, `fullName`, `sex`, `category`, `age` and `handicap`. `AddGolfer` then takes it by const reference. I could keep the array and add named index constants, but the add and edit layouts would still differ. Age and handicap would still travel on their own, and a wrong constant would fail just as quietly. Named fields let the entry screen and the edit screen share one shape. The column mapping becomes a table that pairs each column name with a member. Where the edit screen says so, the two state codes are stored as given.

Other code has to move with it. The record builder that produced `strText`, `intAge` and `sngHandicap` now returns the named record, plus the `handicapReplaced` flag. The write helpers build records instead of arrays, and the edit helper takes the golfer ID, which the old edit array had no slot for. The update path probably needs the same signature change, and its callers still need a look. With a const argument, the writer must not mutate or clean what the caller passed in. The locked-database case depends on that, because it reuses the same object for the retry.

This test should pin down that only the call shape changed. With a missing database, the reads and `AddGolfer` still throw `zeviza::Error`, with no prompt and no error log. With a file of random bytes, `AddGolfer` returns false and shows exactly one box titled "Zeviza". With a locked database, the write returns false with text starting "ERROR # 5\r\n". After the holder rolls back, the same unchanged golfer writes and leaves one row in tblGolfer.